The reverb module's spec is a long designated-initializer block in addReverbKind. Every parameter spells out all of its fields, including the defaults: skew, choices, light, macro, stepped and an empty help string. The parameter enums sit in an anonymous namespace, away from the spec they index, and nothing ties enum order to spec order. This is tedious to read, and it is easy to put a parameter in the wrong slot. I want the reverb spec defined next to the Reverb class, listing only the values that differ from the defaults, with parameters, inputs and outputs keyed by their enum values. The module's ids, names, ranges, defaults, units, styles and help texts must stay exactly as they are.

Right now addReverbKind pushes a fully spelled-out ModuleSpec. It has id "reverb", name "Hall", category effects, 12 HP, 3 columns, no display and no lights. It lists five ParamSpecs with every field written out: size, damp, mix, width and predelay. Inputs and outputs come from dsp::stereoInputs() and dsp::stereoOutputs(), and the factory lambda makes a Reverb. Separately, the ReverbParam and ReverbInput enums live in the anonymous namespace. The DSP code uses them as indices, but nothing links them to the position of each entry in paramSpecs. Apart from the bounds, default, unit, style and one help string, almost every field is boilerplate.

The echo, chorus and phaser modules are moving to the SpecBuilder in engine/spec_builder.h. Each gets a static spec() on the class, enums with a trailing count (Param, Input, Output) declared inside the class, and s.param(index, ...) calls. I'll do the same for Reverb so the effects stay consistent. The CV mixer still builds its spec with a plain knobSpec helper. Keeping that style here would drop some noise, but it would still depend on ordering, and it wouldn't give the enum-indexed registration the builder offers.

The plan is to move the enums into the public part of Reverb: Param with numParams, Input with numInputs, and a new Output enum with leftOutput, rightOutput and numOutputs, since outputs had no enum before. spec() builds SpecBuilder("reverb", "Hall", Category::effects, 12, 3) and sets the module help. Size, damp and mix become largeKnob entries, and width and predelay become smallKnob entries. The first four take .init and .unit(percent) and keep the builder's default range. I'm assuming that default is 0 to 1, matching the old explicit min and max; this needs checking in spec_builder.h. Predelay gets .range(0.0f, 0.2f), init 0.02, unit time and its help text. Inputs and outputs are registered by index from the two stereo helper arrays, and build<Reverb>() stands in for the factory lambda. addReverbKind then shrinks to specs.push_back(Reverb::spec()).

There are a few edge cases. The builder's defaults for skewCentre (0), display (none), displayHeight, lightCount, light, macro and stepped need to match what was written out before. Otherwise saved patches or the UI could change without anyone noticing. Moving the enums into the class scope means any code after the class that uses a bare sizeParam or leftInput has to resolve through Reverb, either as a member or with a qualifier. Member functions of Reverb are fine as they are, but free helpers in the file still need a look. The names mixParam and leftInput also appear in other effect files; with class-scoped enums that no longer matters, even though they used to sit in separate anonymous namespaces.

I need to check that the builder's per-index registration puts entries in enum order and probably asserts that every slot up to numParams, numInputs and numOutputs is filled. If it does, the old risk of the enum and the spec list drifting apart is caught when the spec is built. Reverb's process code indexes outputs through whatever it uses today. Chorus switched from literal 0 and 1 to leftOutput and rightOutput, and I'll do the same wherever Reverb uses literal indices.

A test should compare Reverb::spec() field by field with the old values. That means the id, name, help, category, width and columns, plus each param's id, name, min, max, default, skew, unit, style and help. It should confirm that predelay's range is 0 to 0.2 and that the others are 0 to 1. The input and output ids should match the stereo helpers. Finally, the factory should produce a working Reverb, so patch compatibility provably doesn't change.